Tapping a tile in the wiki grid (characters, weapons or artifact sets) pushes its detail page with no visual link between the tile and the page. Closing the page also drops the user back on the grid abruptly. The tile's picture should fly from the tile into the page's header when the page opens: for characters that have a picture, into the header picture, and otherwise into the header band. When the page closes, the picture should fly back into its tile, so the user keeps track of where they came from.

Right now `openTile` looks up the entry by id and calls `openWikiDetail`. That function returns void and takes no callback, so the grid page gets neither the pushed page nor any notice when it closes. Both are needed for the flight. I change the three `openWikiDetail` overloads to return the page, or nullptr when there is no stack or no entry. They also take an optional `onClosed` that is passed through to the stack's push. With the page in hand, `openTile` finds its `DetailFrame`. It aims the flight at the header picture for a character whose picture is visible, and at the header band in every other case. `onClosed` then flies the picture back.

The return target has to be found again at close time. The grid may have been refiltered or resized, so I store a lambda that looks up the tile by id, not a row, and returns an empty rect if the tile is gone. It holds the grid and model through QPointer so a destroyed grid is harmless. The start rect is captured when the tile is tapped, because the grid underneath stops laying itself out once the page covers it. The fly-back lambda needs a guard on the grid page itself. A test should check the flight in both directions for all three kinds, including a character without a picture.